The default view decides which atoms are cell-box corners by their species name (A1..A4, B1..B4). A real atom species that happens to carry one of those names gets taken for a box corner and skews the view. Corners should be known by what they are, not what they are called.

Today defaultView collects box points by calling isCellCornerName on each atom's species name, which matches two-character names starting with A or B and ending in 1 through 4. That conflates naming with role: any real species named like that joins the box. I'm giving the scene a per-atom kind list, atomKinds, which marks each atom as kAtom or kCellCorner, so defaultView checks the kind instead. I'm dropping the name helper and the string_view include it needed, and fixing the header comment so it no longer mentions A1..B4. The loop guards with i < atomKinds.size() because scenes built by code that does not yet fill atomKinds should simply have no box rather than read past the end.

Whatever builds scenes, such as readers and helpers, probably needs to push kinds alongside atomSpecies. That includes this test helper, sceneOf, which marks points as atoms and corners as cell corners. Its corners still use species "A1". Tests should pin down that kind, not name, drives the box axes, ideally with a plain atom named "A1" and no kind set to corner.